The shift editor tests include the shift headers by bare "shifts/..." paths. These only resolve if that directory sits directly on the include path, which collides with other modules and is fragile. The tests should include the shift headers through the project-qualified "ledgerdesk/shifts/..." paths.

This test file covers the weekday editor's copies, automatic ends, new shifts and deleting. It pulls in copyday, dmempshift, editempshift, editempshiftdetail, editempshiftmaster, shiftautotime and shiftheader as "shifts/..." includes. With the headers being organised under a "ledgerdesk" prefix, the bare form depends on an include directory that is probably going away or becoming ambiguous. I'll qualify each of the seven shift includes with "ledgerdesk/". I won't add an extra include directory to keep the old spelling working, because that preserves the ambiguity the prefix is meant to remove.

The "ui/..." includes and "windowfixture.h" stay as they are. Whether ui should move under the same prefix, and whether the build's include paths and other tests already match the new layout, still needs checking. No behaviour changes. The check is that the test target still compiles and its existing cases run unchanged.